Each place that starts a program turns a bare name into a path on its own, and each says something different when the name is missing from PATH. One place even skips names that hold a slash. Every launcher should resolve names the same way and report a failure with the same message.

In runCommand, a name holding '/' is used as given. Otherwise it is looked up with core::LookPath, and a miss sets ran.error to `exec: "name": executable file not found in $PATH`. runHeadless copies that logic with its own Error. The detached-start code keeps a private Resolve whose message has no "exec:" prefix and says "PATH" instead of "$PATH". runInteractive calls LookPath on every name, even one that holds a slash. Each copy drifts from the others, which is the cause. I want one core function, ResolveProgram, returning Result<std::string>. It passes a slashed name through, leaving exec to report what is wrong with it, and fails with the "exec:" message and ENOENT.

Here runCommand only needs to put the error's message into ran.error and keep argv0 as the name the user typed. CStrings is copied the same way, so I'll move it into core alongside ResolveProgram. Tests should check the exact message, the ENOENT code, and that a path like ./x is not looked up on PATH.